The same two small rules for PCM sample periods are written out in several places. One rule checks that a period is one a player takes and throws "no player takes N cycles a sample" if not. The other rounds a period's rate to whole hertz. The sample encoder, the cartridge builder, the commands and the fidelity measurement each repeat one or both, so they could drift apart. PcmSamples also carries an rmsError that nothing appears to read. The comment explaining the chosen DAC centre cites figures that no longer match how the error is now weighted. Tidy all of this without changing behaviour.

Right now this file has its own CheckPeriod helper in an anonymous namespace. It builds msx::PcmPeriods() and looks the period up in it. PcmCartridge on the msx side does the same lookup against kPcmPlayers and throws the identical message. The rate to resample to comes from std::lround(msx::PcmRateOfPeriod(period)) cast to int. That same expression turns up in the commands' PlayerRates, in their printed "at N Hz" lines, and in MeasureRoadFidelity. If any one of these copies rounded differently, the rate the samples are resampled to could stop matching the rate the user picked with --player-rate.

I'll move both rules next to PcmRateOfPeriod in the msx module, as PcmHertz and RequirePcmPeriod, and have every caller use them. The alternative would be to keep CheckPeriod here and expose it. But the msx side owns kPcmPlayers, and PcmCartridge already validates there. RequirePcmPeriod can search kPcmPlayers directly and skip building a vector. PcmCartridge can call it first and still use find afterwards to get the player. The header comment for PcmHertz should say that the nearest hertz is what the commands name and what the samples are resampled to. The cmath include goes into that source file.

PcmSamples::rmsError is filled from encoder.Error() after Finish, but I expect nothing consumes it; that still needs a grep before I delete the field. Without it, the local squaredError and the sqrt step in PcmOfRecording go too. encoder.Error() may then have no callers left, so that is worth checking as well. I'll leave the encoder itself alone.

The kPcmCentre comment did not say its STOI figures were measured with the error shaped by 1 + 0.9 z^-1. I'll restate it in terms of the weighted error, with the figures for that measurement: 0.976 at 0.9, 0.975 at 0.95 and 0.973 at 0.85. The constant stays at 0.9. Separately, PlayedLength picks among eight strings through nested conditionals. A table indexed by PSG, silent-before-the-end and one-channel reads more plainly, as long as each cell keeps exactly the text it had before.

A test should confirm that an unknown period still throws std::invalid_argument with the same message from PcmOfRecording, RenderPcmInBlocks and PcmCartridge. It should also check that PcmHertz matches the lround of PcmRateOfPeriod for every entry in PcmPeriods. And it should pin all eight PlayedLength strings, singular and plural, with and without the "silent from" part.